In the fusion planner, the run's `append` helper only links a new member after the current tail. Every caller then has to set `run.tail` by hand straight afterwards, and one forgotten update would silently corrupt the run's member chain. A run's chain should stay consistent through a single call, whether it receives one gate or another run's whole chain.

Today `Run::append(member, next)` writes `member` into `head` when the run is empty (`tail == kNone`), and otherwise into `next[tail]`. It never moves `tail`, so both call sites in `plan_fusion` follow it with a manual `run.tail = ...`. When a part is absorbed, the new tail is `part.tail`. When gate `i` joins, it is `i`. The two steps belong together, and splitting them is an easy way to leave a stale tail.

I'll change `append` to take the first and last members of the chain being linked and set `tail = last` itself. A single gate is then `append(i, i, next)`, and a merged run is `append(part.head, part.tail, next)`. I keep the `kNone` check for the empty run. `append` still does not touch `next[last]`, so it probably relies on the chain's terminator already being in place; that is worth a look. I considered two separate methods, one per caller, but one method over a chain covers both. Behaviour should not change. A test should check that fusing parts into a run keeps the member order from head through `next` to tail, and that `count` matches the chain length.